Operations that can fail report their outcome in three different ways. Writes return one kind of result and saved-game reads return another, even though both are just an error text that is empty on success. The score file's read report works differently again: it works out whether it is Ok itself and builds its message on request. Callers therefore check and read failures differently depending on what they called. I want every operation, the score read report included, to report failure the same way, with one error text. The wording users see in error boxes must not change.

Today the score table's mutators (AddScore, DeletePlayerScores, Sort, WriteUnwritten, Write, WriteChange) return TWriteResult. The saved-game header declares a separate TReadResult that its own comment calls "shaped like TWriteResult": it has an Error string, Ok() and an explicit bool conversion. TScoreReadReport is unrelated to either. It derives Ok() from OpenError being empty and UnreadableLines being zero, and Message() assembles the error-box text from Path, KeptPath, FirstLine and FirstReason. TSession::LoadScores calls read.Message(), while every other place in the session reads .Error. Even WriteWhole has to turn the plain reason string from WriteFileWhole into its own result type.

I will use one outcome type with an Error string, Ok() and a bool test. I'll make TScoreReadReport derive from it and mark the report [[nodiscard]], so the report's message is simply its Error. I'm not keeping Message() as a member next to an inherited Ok(), because then Ok() would test Error while the text came from the fields, and the two could disagree. Instead, the text-building moves into a file-local function, ReadMessage. Load probably has to set report.Error from it once the report is complete; I still need to check Load to see where that happens. ReadMessage returns empty exactly when there is no open error and no unreadable lines. In every other case the returned text is non-empty. So Ok() behaves exactly as it did before, as long as Error is assigned on every path out of Load, including the path where the file could not be opened.

Other places need updating too. WriteFileWhole returns the shared result now, so WriteWhole checks it and takes written.Error for the "Unable to write to %1: %2" message. The saved-game functions WriteSavedGame, ReadSavedGame and ParseSavedGame return the shared type, and TReadResult goes away. The session's locals change type, and LoadScores reads read.Error. Any other user of the old header or the old types, such as the player records, still needs checking.

A test should confirm four things. First, a clean score file gives Ok() with an empty Error. Second, an unopenable file gives the open-error text. Third, one and several unreadable lines each produce exactly the old wording, both with and without a KeptPath. Fourth, a failed write still reports the path with the system's reason, and saved-game read errors such as "File not found" are unchanged.